The invalid-file test for a truncated header only covers a file that stops partway into the header's second field. The tightest case, a header missing just its last byte, is untested. An off-by-one in the short-read check could slip through, so the test should cover it.

The cases in InvalidFileLeavesTheDocumentExactlyAsItWas already cover empty input ("0 of 4") and a body one byte short ("47 of 48"). The truncated-header case, though, stops at 5 of 8 bytes. The 8-byte header is probably two 4-byte counts, with the vertex count of 1 in the first. With 5 bytes, the reader only reaches one byte into the second field. A length check that is off by one, or that rounds to field boundaries, could still report that case correctly and miss the single missing byte. So I'm moving this case to 7 bytes, which sits right at the edge, like the 47-of-48 case does for the body.

The expected message becomes "file ends after 7 of 8 bytes". The first byte stays 1 so the leading count matches before. The test should still check that the document is left untouched after the failed load. The reader code probably needs no change, but I should check that it reports the bytes it actually read rather than a field-aligned figure.